The open-layer dialog's tests check getters rather than what happens when the dialog runs. One reads Title, ButtonCaption, AllowMultiSelect, FilterType, SdePath and Dialog on an object that is never shown. Another stores StartingLocation, FinalLocation and DataName and reads them back. A dialog that opened wrongly would still pass both. I want the defaults checked where the user meets them: on the form that opens. That covers the caption, the open button's text, multi-select, the filter, and the connection folder created beside the library. Cancelling should return nothing and log nothing.

Right now `FreshObjectHasItsDefaults` builds a `COpenLayerDlg` and asks it for its own fields. `PropertiesAreStoredUnchanged` sets three values and reads them back. Both only test storage. They would pass even if `DoModalOpen` never passed those values to `frmOpenDialog`, and that hand-off is what matters. The SdePath check is the one part with real behaviour: the fallback `SdeData` folder beside the library exists afterwards. I want to keep that check, but read the path from the form.

So I will fold the defaults into a single run of the dialog. I register an `OnModal` handler for "frmOpenDialog" that copies what the form shows and then clicks `CmdCancel_Click`. That covers the form's caption, `CmdAddData`'s caption, `LVDataList.MultiSelect()`, `miFilterType` and `msSdeDataPath`. Then `DoModalOpen(77, selection)` must return false. The expected values stay the same: "添加数据", "打开", multi-select on, filter 0, and the path `LibraryFolder() + "/SdeData"`, which must now exist. The error log must also stay empty. I am not adding a separate test for the stored properties. Starting location and the returned selection are better covered by tests that actually open or pick something.

The tricky case is where the browser starts. If a remembered CURDIR from an earlier run is replayed, the form might start navigating and pull more of the world into a test about defaults. I will save CURDIR under VERDANTA/OPENDLG pointing at a folder under the library that does not exist. The intent is that nothing gets replayed and the browser opens at the top level. I should check that this is really how the form treats a missing folder. I also want to confirm that cancelling writes no log entry, because the empty-log check depends on it.

This fits the cleanup going on in the neighbouring test files. The list of form design texts and the new-connection tooltip table are going away there. The hidden outside-location buttons are becoming a check in the list-view start test. The error-log test now checks that a later write succeeds, not just that nothing throws. Whether the getters on `COpenLayerDlg` are still needed once no test uses them is a separate question. I will look at their callers before touching them.